The indexed circle test, which asks whether a circle crosses a contour without visiting every element, has nothing checking it against the plain test that walks every element. It is worth having because a disagreement would quietly change offset results. The wanted check uses random circles on random line-and-arc contours and on a wavy rectangle made of many short elements. The circles should cut the contour, miss it, and touch it within tolerance, and each answer must match the per-element test exactly. The wavy shape should be shared with other tests, not copied.

The crossing tests in this file already compare indexed searches against exhaustive ones: the FindCrossings test checks random contours against every pair and against Boost.Geometry. The circle check has no such test. The indexed circle test is built once over a contour and then answers `crosses` for a circle element. Its pruning is the risk. It has to stay right for arcs whose radius is large enough to shrink the compare factor, and for long runs of short elements where a bounding region can end right at a circle's edge. I want a randomized equivalence test that asserts the result equals `pktCircleCrossesContour` for every circle, and prints the trial and circle index on failure.

For shapes, two of every three trials use `randomContour` with between 4 and 43 elements. Every third trial uses a wavy rectangle of about 600 alternating lines and arcs. The benchmark already builds that rectangle with private helpers. I would rather move it into a shared `pocket_offset_test::wavyRectangle` in the offset shapes header, with width, height, amplitude, wavelength, count and shift as parameters, than copy it here. The benchmark's `wavyContour` then becomes a one-line call.

Circle centres are drawn uniformly inside the contour's box from `pktContourBox`. The tangent case matters most, because that is where tolerances decide the answer. So every fourth circle takes as its radius the distance from the centre to the contour, from `pktPointRingDistance`, plus a jitter within ±1e-4. The other circles get radii from 0.01 to about 8.01, which gives both cuts and misses. The circle is a full arc element, direction 1, with p1 and p2 at the same point. To make sure both outcomes really occur, the test requires more than 1000 crossing and more than 1000 clear circles over the 60 trials of 200 circles each. The generator uses a fixed seed so that any failure can be reproduced.